The prestressed one-end sample currently uses a cap whose ends drop to 1200 high. That leaves no sample showing what happens when a 2000-high cap has square ends. The sample should become the same 16500 × 2200 cap with square ends at full height. Its section cuts at the end anchorages should report the full 2000 height. The reinforcement frames should come out with no bar meeting an end face and no inclined bars there. A plain rectangular end is a common case and needs its own pinned-down check.

The prestressed_one_end sample describes a cap 16500 long, 2000 high and 2200 wide with one 2 % slope, and its ends are reduced to 1200. The plan-group test checks the left and right section cuts. It expects fmxl and fmxr at 2000 and HD[1]_hD and HD[3]_hD at 1200, because each cut goes through a reduced end. No test covers the frame bars of a cap that keeps its full height to the end faces. That is where the bar layout should change: with square ends, nothing has to bend down along a sloping end.

I want to edit the example JSON so the ends are square. I'd rather do that than add yet another example file. The duct layout (N1, N2, N3, the jacks, anchorages at 2000 and 14500) stays as it is, so the existing tendon and plan-group expectations remain valid. Only the cut heights change: HD[1]_hD and HD[3]_hD become 2000. The header comment on the sample should say "square ends" instead of "ends 1200", and the comment on the cuts should say the 2000-high end. I still need to check whether the frame generation already handles a square end cleanly. It may still emit inclined legs or bars that run into the end face. If it does, that code needs fixing too, not just the sample.

The new test should pin down the exact geometry of the frame bars in all four frames, with a SCOPED_TRACE per frame so a failure points to the right frame. The top through bar, class[1]_1_L, should stand on full-height legs at the end cover: 2000 − 60 − 60 = 1880 each, with a middle of 16500 − 2·60 = 16380. The bottom bar, class[2]_1_L, should have short legs of m = 140 and be inset by w at each end, giving a middle of 16500 − 2·91.6 = 16316.8. Its x coordinates, class[2]_1_x, should be 91.6, 91.6, 16408.4 and 16408.4. Only three lengths per bar means no extra inclined segment is present. That is the property I care about.

I'll use a 1e-6 tolerance on the lengths and positions because 91.6 comes from arithmetic rather than an exact input. The test should also assert that the design succeeds before reading any values, so a failed design doesn't show up as confusing empty-vector mismatches.